The month-offset parser keeps its own private find-and-replace helper, which duplicates string-replacement logic the platform layer is meant to provide. I want this file to rely on the shared platform facility instead, so there is one replacement implementation to maintain and test. Parsing of phrases such as "3個月後" or "2个月前" must behave exactly as before.

Today `parse_month_offset` copies the period into a string and calls a file-local `replace_all` four times. The calls fold the traditional forms 個 and 後 into 个 and 后, then strip 个月 and finally 月, and the sign is then read from a trailing 前 or 后. The local helper mutates the string in place and resumes its search at `pos + to.size()`, so it works, but it duplicates the platform string utilities. I'll include the platform replace-all header and call `platform::replace_all` instead. I'm assigning its result back to `text`, so I'm assuming it returns a new string rather than editing in place; I need to confirm that signature. Then I delete the local helper.

The four replacements can go in a small table of (from, to) pairs looped in order. The order matters. 個 must become 个 before 个月 is stripped, or traditional input keeps a stray 個. 个月 has to go before the bare 月, or 个 is left behind. A test should cover traditional and simplified forms in both directions, for example 個月後 and 个月前. It should check that the sign and magnitude match the current results and that the fixed phrases still take precedence.